When the sidecar marks a voice packet as the last of a talker's burst, the host treats it like any other packet. That talker's stream never ends cleanly after its final packet is played. Burst-ending packets should be handed on separately so the stream can close. Tests also need a way to observe them separately.

Right now the reader passes every decoded "voice_packet" event to the single `voice` sink with its session and sequence. A "last" member on the event is ignored, so push_voice_packet gets the burst's final packet with nothing to say the talker has stopped. The program already has push_last_voice_packet, which ends the stream once the packet plays. What's missing is the routing. I'll add a third sink, `last_voice`, to BridgeState, handle_child_event and the reader's captured state, and bundle the three sinks in a small struct so the route functions stop growing parameters. Only a JSON boolean true counts as last. When `last_voice` is null, the packet falls back to `voice`, so callers that don't care behave as before.

TestHost has to take `last_voice` as an optional final parameter and hand it to BridgeState, or tests can't reach it. Tests should pin down four cases: "last": true goes only to `last_voice`; false, a non-boolean, or a missing member goes to `voice`; a null `last_voice` falls back to `voice`; and the page still receives every event.